Keyboard shortcuts for the remote keys are only partly pinned down: the tests check that typing 0 presses key 10 and that Left presses key 14, and nothing else. Every digit and arrow key should press its remote key: 1 to 9 press keys 1 to 9, 0 presses key 10, and Up, Down, Right and Left press keys 11 to 14. A regression in any of them should be caught.

Today the data-driven click/type test has one row where ID=2 and the typed 0 give key 10 (byte 2A), and another where variable #3 and Left give the prefix F84201 followed by 0E. That leaves 1 through 9, Up, Down and Right unchecked. They could be unmapped, or an arrow press could be taken by focus navigation between the key buttons instead of reaching the remote, and no test would notice. I'll make sure each of the fourteen keyboard keys maps to its remote key number. I'll also confirm that arrows still send a key even when a button has focus, which probably needs a look at how key events reach the window.

For the test, I'll add a dedicated test that types all fourteen keys in order with the defaults, ID=1 and variable #1. Under those defaults each press writes a single byte equal to the key number, as the row "ID=1 key 13" giving 0D shows. So the expected bytes are just 1 to 14, built by appending size()+1 after each key. Calling waitIdle between keys keeps each write separate. Left is then covered there, so I'll fold the variable #3 case into the ID=2 row, giving F842012A. That keeps the combined ID-and-variable encoding tested without repeating the arrow check.